Several tests check what a command did to a chapter by reading the page editor's plain text. That only proves the editor's screen shows the right thing. It says nothing about whether the open book now holds that content. Hyperlink insertion, link removal, key-tip typing and chapter export could leave the shown text right while the stored chapter is stale or different, and the tests would still pass. The tests should check the chapter text as the book keeps it, after the editor's content has been stored into the book.

The link command tests assert on frm->pageEditor().toPlainText(). They do this after inserting a hyperlink at the caret, after turning a selection into a link, after retyping a link's text, and after making a selected picture a hot picture. Each check reads the live QTextDocument of the editor. The book holds each chapter's content in frm->arrRazdel, indexed by frm->curRazdel, and the editor writes into that array when StoreRVE runs. So the current assertions cover only the display half. If a command changed the editor in a way that does not survive storing, these tests could not tell.

I want one fixture helper on StudioTest, next to shownText. It should call frm->StoreRVE() and then return plainText of the current chapter's stored bytes. StoreRVE has side effects, so the helper is not const, unlike shownText. The link tests then compare storedText() with the expected strings. This covers "see the site now", "https://example.org/", "one two three" and "see new words", plus the picture case, where the stored text should have size 1 because the image is one object character. The target(...) and formatAt(...) checks still probe the editor's document here. Storing should probably not disturb that document, but I should confirm StoreRVE leaves the cursor and content alone so those later checks still hold.

I could write a special comparison of the saved stream in each test, but one shared helper keeps the assertions readable and reusable. The same change belongs in the other suites that read the editor. The localize tests check that key-tip keys type nothing and that a later X types "x". The persistence test should load from arrRazdel after StoreRVE, not from a fresh SaveRVFToStream of the editor. The selection-to-new-chapter test should load chapter 3's stored bytes into a QTextDocument before checking bold. The export test should compare the exported file with the stored bytes and not with saveContent() from the editor.

These tests should establish two things. Stored chapter text matches what the commands produce, even for an empty chapter, where an empty QString is expected. A link or picture target survives the round trip through the book's stream. If plainText does not decode the stored format the same way toPlainText reads the editor, the image placeholder count in particular could differ, so that test is the one to watch.